Under a window manager, the folder picker and the main window can end up partly off the screen or under the panels, depending on where the pointer is when they open. Each should appear wholly on the screen, outside the panels, wherever the pointer is.

Today the picker's OuterWidth and OuterHeight add a fixed frame, taken from the design's outer and client sizes in kPickerWindow, to the client size. MoveTo just calls move with the twips turned into pixels. Until the window manager frames the window, that place is really the client area's place, and the outer size is only a guess. After framing, the decoration reaches beyond the space the logic kept clear, so the window can spill past the edge. The main window has the same fault, and I'm fixing it the same way there, so the two stay alike.

In the picker I'll read the real frame from frameGeometry minus size once the window is visible and mapped. Before that, I'll fall back to the design frame. MoveTo will remember the last place it was given. When the frame changes, FollowFrame will run the layout again and call MoveWhole with that remembered place, so the real size keeps the window on the screen. I can't just adjust once in showEvent, because Qt sets WA_Mapped only after the first exposure has been handled. So I'll also watch Expose on the window handle and queue FollowFrame after it, and run it on move events too. Comparing against the stored frame keeps it from looping. Without a window manager, or offscreen, the frame is zero and nothing moves.

The test should put the pointer in each corner of the available area and at interior spots where the pointer alone would push the window past the edge. It should wait until each window is framed, then check that both frame geometries lie inside availableGeometry. It only runs under a window manager.